The on-disk project file tests only partly cover failures. A missing file is checked for a reason and an untouched record. A write into a missing folder is checked for a reason. A path that is actually a directory is only checked to fail. Every failing read and write should be shown to report a non-empty reason, and every failed read should leave the caller's record as it was.

Today FailuresAreReportedWithAReason checks three cases unevenly. readProject on "missing.qdl" must fail, fill the reason and leave the record equal to distinctRecord(). writeProject to "no/such/folder/job.qdl" must fail with a reason. "folder.qdl", created as a directory, is read and written with no reason argument, so nothing shows a reason comes back there. Nothing checks that a read of that directory or of the nested missing path leaves the record alone. I want one loop over the three names that applies the same checks to each and tags every failure with the name. Each read must fail, leave r equal to distinctRecord(), and give a non-empty reason. Each write must fail with a non-empty reason. I skip the write for "missing.qdl", because writing there would succeed and create the file.

Each name gets its own reason strings, so an empty reason can't be hidden by text left from an earlier case. The directory is created before the loop. The test's name should now say the record is left alone. In the commands tests, ChoosingADeletedRecentFileLoadsTheDefaultAndKeepsThePathSecond probably overlaps the missing-or-unreadable recent-file fallback test before it, so I drop it. I still need to check that the fallback test covers what the dropped one asserted.